The Line statistics window shows only one line's counts, even when the station drives several lines. Operators with more than one line cannot see per-meter or whole-line figures for the others, and Reset clears only that one line. The window should cover every line, with each line's rows and summary named after the line.

Today LineStatisticsModel holds a reference to a single LineStatistics. On refresh it builds one row per meter in ascending address, then one "Whole line" row. The window builds it from m_station->health() and only that line's LineHealth feeds the summary and the Reset. With several lines, the other lines' numbers never appear. I could open one window or model per line. But a single table that lists each line's meters and then that line's total keeps one view and one refresh timer. So the model takes a list of lines, each with a name and a pointer to its statistics. The window takes the Station and gathers the lines from it.

When there is only one line, the caption stays plain "Whole line". Only with more than one line does it become "name: Whole line". The summary text follows the same rule, one block per line joined by newlines. Reset has to walk all the lines. The test should pin down the exact order of captions across three lines, including a silent line's zero summary.